When the window exports a PDF of a grid chart that goes beyond the largest picture the engine paints, the chart is scaled onto a single page until its names can no longer be read. `plotwell render` already prints such charts on several sheets instead. The window's PDF export should print them on sheets as well, in the chart's own look.

In the window, MasterViewController builds the chart workspace over the chart viewers and hands its editor to the shell. It never tells the exporter how to print an oversized chart, so the exporter falls back to scaling the chart onto one page. The render command used to do its own sheet printing through OrganisationFile, driven by the exportViewerSized signal. Now the exporter takes a SheetPrinter, and gridSheetPrinter builds one around OrganisationFile. So the window needs only to install that printer on m_workspace->exporter(), with the controller as owner, before the shell is created.

The sheet printer draws with an engine of its own. It is probably only meaningful where the viewers are that same engine. So I install it only when qobject_cast finds that m_viewers.webViewWidget is a QWebEngineView. For any other viewer, the exporter keeps the one-page scaling.

A test should check three things. With web-engine viewers, an oversized grid PDF comes out on sheets, and the exporter's sheet notes report them. With other viewers, the PDF stays on one page. A chart that fits still produces a single page.